Saving a map after a crop or a symmetric copy can leave the file inconsistent. The "num signs written=" line in the map header is copied exactly as it was loaded, so the count no longer matches the signs actually written. The game reads as many signs as the header says, so such a file can load wrong. The saved count should always equal the number of signs in the document.

Separately, saving a map, a thumbnail and a balance CSV should refuse and report failures the same way, naming the file and the reason. The previous file should be left intact when a write fails.

When `buildSaveFile` writes the map header, it emits the fields it computes (dimensions, latitudes, wrap). It then loops over `doc.MapLines`, skips anything `isHeaderKey` recognises, and writes every other line back trimmed, unchanged. "num plots written=" is already recomputed from `cols * rows`. The sign count is not: it rides along in `MapLines` with its load-time value. Operations that change the sign set, such as cropping or a symmetric copy, leave it stale. I want to rewrite that one line from `doc.SignTexts.size()`.

I could drop the line and append a fresh one next to the plot count. Instead I keep it where it stands and preserve its text up to the end of the key. I find the key with the case-insensitive `indexOfCi` and cut the line just after the key's own characters (its length without the terminating NUL), trim that, then append the real count. That keeps the line's position and the key's original spelling, and only the number changes. A line that merely contains the key somewhere is treated the same way, which seems acceptable. A test should load a map with signs, crop it so some signs fall away, save, and check the written count equals the signs written. It should also check that an uncropped save keeps the line in place with a correct value.

`writeMapFile` carries its own QSaveFile logic: a read-only check, refusal of non-files, an unbuffered open, then commit or cancel. The thumbnail command and the balance CSV export each repeat a variant of this, and the CSV one is not even unbuffered. I'll route all three through one shared `replaceFile` that returns an empty string on success or a message naming the file and reason. `writeMapFile` then just sets `ok` from whether that message is empty, and the QFileInfo and QSaveFile includes go. The messages change wording from the old "Cannot create file" and "Stream write error". Callers that match on those texts probably need a look.